We need to know whether the server's cheapest request stays fast while its tool-call handlers are stuck. Today no benchmark covers this. A converse call can wait indefinitely on a model server that never replies. Once more such calls arrive than there are handlers for tool calls, the rest queue up, and we cannot see whether a plain MCP `ping` is then delayed or dropped. We want a benchmark that holds the server in that state and reports ping latency percentiles and a failure count. That would show whether one unresponsive model server can make the whole endpoint look dead to clients.

The benchmark file runs one shared server from `running_server()` and measures searches and tool calls under hostile load. That load comes from idle sockets, clients that trickle their headers, and a single converse waiting on a model server that never answers its generation. One hung converse does not reach the limit that matters: what happens when every handler that serves tool calls is occupied and more calls are queued behind them. The server's context also has no signed-in session. Tool calls are answered only while someone is signed in, so the tool-call paths were probably never doing real work here. I will put a session user into the `SessionSlot` when the shared server is built, so converse actually reaches the model server.

The new case opens 300 converse calls. Each goes on its own socket with `Connection: close`, so the server closes the socket after replying, and nothing is ever read before cleanup. These calls point at a `SilentPeer` installed through `set_tool_model_server`. A peer that accepts and never answers is better than a slow `FakeModelServer`, because the hang is genuine and ends only when we end it. Before timing starts, I need every handler to be busy. Converse first embeds the question, so the signal is `/api/embeddings` request lines reaching the peer. I will wait until their count reaches `server::kWorkHandlers`. The peer currently only waits for a single match, so it needs a counting wait that uses the same condition variable. Its listen backlog of 64 could also turn away connections arriving in bursts, so I will raise it to 512.

If fewer calls arrive than expected, the benchmark should skip with an error that states how many request lines did arrive. It should also close the descriptors it opened, rather than timing a state it never reached. `send_converse` can return -1 when connecting fails, and cleanup has to skip those.

The timed part is 500 pings on one httplib client with a 60-second read timeout. A 200 reply records its latency. Anything else, including no reply at all, counts toward `failed`, so a stall shows up as a number and not as a hang. The report goes through `bench::report_percentiles` plus a `failed` counter.

Three hundred client sockets, their server-side ends and the peer's accepted sockets together come close to a desktop's soft limit of 1,024 open files. So I will call `platform::raise_open_file_limit()` first and treat a failure as fatal through `must`.

Setup and teardown run with timing paused. Teardown resets the optional `SilentPeer`, so the model server goes away and every waiting converse fails and gets a reply. It then reads each converse socket until the server closes it, closes our end, and restores the real fake model server from `run.model`. That way the next of the three iterations, and any benchmark that runs after this one, starts with free handlers and no leftover descriptors. The results should show the ping percentiles staying in the same range as an idle server, with zero failures. If the handlers for tool calls ever start serving pings too, this is the benchmark that will show it.